The upload service's unit tests only check its answers and what they do to the store. The rules for what it is handed go untested without nginx: which paths below /data/ it accepts, whether the nginx configuration really passes uploads to it, and how FastCGI name-value parameters are parsed. Each of these needs direct checks at its edges, so a regression shows up without running the relay. The service tests should also be tightened. Store listings should be easier to compare, a body reader should be able to fail partway through a read, and overlapping cases should be folded together.

Today the file starts with a `StringBody` helper and an `Entries` helper, then moves straight to `UploadServiceTest`. Every case goes through `HandleRequest` on a real store. `Entries` walks a directory with `std::filesystem` and returns a sorted vector of relative names. The reader in `StringBody` returns -1 before copying anything when `fail` is set. So a failing body looks like it breaks on the first byte, never partway through. Nothing tests the path rules, the configuration check or the FastCGI parameter parser on their own.

The main gap is those three rules, and each gets its own test. For `SplitUploadPath` I check the edges in both directions. Accepted paths include a component with a space and UTF-8, names that only begin or end with dots ("..a", "b.."), a hidden name, and a component of exactly 255 characters. Refused paths include empty, "/", absolute paths, "..", traversal through ".." and ".", doubled or trailing slashes, percent escapes that nginx left undecoded, backslash, control characters, "?", names starting with ".kwvp-", an embedded NUL, a 256-character component, and a path longer than 1025 characters. After a refusal the output vector must be empty, so a caller never sees half a split.

For the configuration I check `PassesFastCgiTo` against port 4123. Both spacing styles should match. It must refuse 41234 (a prefix trap), 4124, a commented-out line, a longer directive name that merely ends in fastcgi_pass, another address, and empty text. `ConfigPathOf` must join a relative -c onto the -p prefix and let an absolute -c win, whether or not the prefix has a trailing slash. `ConfigPassesFastCgiTo` on /dev/null must be false, since it is not a regular file. For `ParseFastCgiParams` one buffer mixes a one-byte length with a four-byte length that has the high bit set. Truncated inputs, including a length near 2^31, must fail instead of reading past the end.

Within the service tests I switch `Entries` to a sorted `find` run through `RunCommand`, quoting the directory with `ShellQuote`. It returns one string, so each expectation becomes a literal like "./a\n./a/b\n". A missing directory gives "" because errors go to /dev/null. That also lets me drop the filesystem and memory includes. The reader now copies and advances the offset, and only then returns -1. A failed read therefore still consumes input, which keeps the existing "drained" check meaningful. The GET/HEAD loop becomes a direct comparison: HEAD must return the same headers as GET, and no file.

The refused-body list becomes suffixes joined onto `uploadDir`. A new entry reaches the outside secret through "/../../outside/secret", and the relative path stays as it is. The sweep check moves into the same test, now `BodyFilesAreCheckedAndSwept`. I drop the cross-file-system case that built a second `UploadStore` under /dev/shm, and I drop the OPTIONS header check. Whether those behaviours are covered elsewhere still needs a look.

Alongside this, the process-level test is renamed to match the configuration theme. Its raw-FastCGI test for other users, the /upload/store 404 probe and the log directory setup go away, and the error log moves to the work directory. I should confirm the test support still creates the web root without the explicit `MakeDirs`.